The short helper functions in this string utilities source, such as is_white and the two-argument split overload, are spread over several lines even though each body is a single return statement. They should follow the project's formatting style for short functions, with no change in behaviour.

is_white checks a char against space, tab, newline, vertical tab, form feed and carriage return. The two-argument split simply forwards to the three-argument overload with a maximum of 0. Each takes four lines for one return statement, which probably conflicts with the formatter configuration the rest of the project uses, since that style collapses short function bodies onto a single line. I am reformatting only. The condition in is_white, including the order of its comparisons, and the forwarding call with 0 stay exactly as they are. Longer functions such as is_alnum_ascii and the three-argument split keep their multi-line layout.

Other files may get the same treatment when the formatter runs. Whether that is fine, or whether the formatter configuration itself needs to change, still needs a look. No new test is needed because behaviour does not change. The existing tests for whitespace handling and for split with and without a maximum should still pass.